The test helper that builds exFAT or FAT32 disk images on a loop device runs mkfs against the wrong device name. It never formats the image, so it cannot make these disks and the real-disk storage tests lose their exFAT and FAT coverage. It should format the device it just attached.

Today the helper builds the mkfs command string when it is declared. That happens before `attach_loop()` runs inside the `if` condition, so the string captures `loop_device_` as it stands then. That is probably empty, or at least not the device about to be attached. So `truncate` and `losetup` succeed, but mkfs gets a bogus path and fails. `reason_` then reports "cannot make an … disk (losetup, mkfs)" even though the loop device is fine.

I could move the declaration after a separate `attach_loop()` call, but that splits the single short-circuit chain and its one error path. I'll turn the command into a lambda instead, called in the condition. The `||` order means it only runs after `attach_loop()` has succeeded, so it reads the real device name. Once these disks actually get formatted, the real-disk tests should exercise exFAT and FAT, including fuse-mounted exFAT where the same-folder and within checks probably need the case-insensitive handling being added alongside. A test should pin that both kinds of disk are really made and that the limit-checking test runs on them.